Tests that run under an Xvfb session with openbox fail now and then on a busy machine. Two-core CI runners start several servers and browsers at once. Openbox sometimes seems to take over the screen but never shows the first window, and the session then gives up with "openbox did not show a first window" or "openbox did not take over the screen". The session setup should wait reliably until openbox really frames and maps windows, however slow the machine is. It should also stop waiting early when openbox has died, so the tests built on it stop flaking.

Today `startWindowManagerOnce` spawns openbox and then polls `windowManagerAnnounced` every 50 ms until `kStartTimeout`, which is 30 seconds. Each poll opens and closes its own display connection. It then calls `windowManagerShowsAWindow` with a 3-second deadline. That function creates a probe window, maps it once, and polls its `map_state` every 20 ms. `startWindowManager` wraps all of this in four attempts, on the belief that a restarted openbox usually behaves.

My reading is that the fresh openbox is not broken. The probe's single map request arrives while openbox is still starting, and openbox never answers it, so the probe is simply lost. A request made again is answered. On a loaded machine three seconds is also far too short. So the retries were mostly restarting a window manager that would have worked, and paying its startup cost each time.

The fix is to stop relying on the clock. I open one watcher connection before spawning openbox, select `PropertyChangeMask` on the root, and `XSync`, so an announcement cannot slip by before I am listening. `_NET_SUPPORTING_WM_CHECK` lands on the root as a property, so that change probably wakes me. A shared `waitForEvents` helper loops until a condition holds. On each pass it checks with `waitpid(..., WNOHANG)` whether openbox has exited. It calls `poll` on `ConnectionNumber` only when `XPending` reports nothing queued, so events Xlib has already read are not left waiting. It caps each wait at 1000 ms so an exit is noticed even in silence, and it drains events into an optional `onEvent` callback. `windowManagerAnnounced` and `windowManagerShowsAWindow` then take the watcher `Display*` instead of opening their own connections.

For the probe, I create it with `XCreateWindow` and `StructureNotifyMask` so a `MapNotify` tells me it is shown. Inside the condition callback I re-issue `XMapWindow` plus `XFlush` whenever a second has passed without that event. The one-second poll cap ensures the re-request really happens about once a second. Both phases get a 60-second `kWindowManagerTimeout`, and `kStartTimeout` also grows to 60 seconds. With the lost-request cause handled, two attempts are enough. The second attempt covers an openbox that truly never announces itself.

A few details need care:
- The watcher must be closed on every path, so I track success in a `ready` flag and call `XCloseDisplay` once at the end.
- After destroying the probe I `XSync` rather than close, because the connection belongs to the caller.
- The `waitpid` check is guarded by `windowManager_ > 0`.
- If openbox exits, the wait returns false and the error text names whichever phase was running. That text is slightly imprecise, but the attempt loop still stops and retries.
- The header needs `<functional>` and forward declarations of `Display` and `XEvent` for the new signatures.
- Here I need `<algorithm>` and `<cstdint>` for the `std::min<int64_t>` timeout.
- `poll` and `pollfd` come from `<poll.h>`, which still needs a look to confirm it is already included.

The fixture's `pumpUntil` default patience goes from 20 s to 60 s to match the new startup budget. Directly testing the race is impractical. What the tests should pin down is that the openbox-backed window tests pass consistently under load, and that a window mapped right after session start is shown without a restart. The new tests added alongside, such as the fixed-size maximize case and the focus/`isActive` case, rely on this startup being dependable.